Several test files each define their own fake of IInteracaoMDFe, which records messages, questions and wait-window texts. Each copy records a slightly different subset. The tests should share one recording fake so the copies stop drifting apart and new tests get every capability at once.

In this file, TInteracaoTeste sits in an anonymous namespace. It records each message as "title: text" along with its TTipoMensagem. It records questions the same way and answers them from a queue called Respostas, falling back to Resposta. MostrarEspera and FecharEspera do nothing. Other test files carry near-copies. TInteracaoGravada keeps the wait texts and an Aberta flag but always answers true. Another variant drops the message types, and TPerguntas only keeps questions. Rather than pick one file's copy and have the others include it, I want a single class in a shared test header. It has to hold the union of all the behaviour: Mensagens, Tipos, Perguntas, Resposta, the ordered Respostas, Espera and Aberta. That way every caller compiles against the same member names.

Here I only drop the local class and include InteracaoTeste.h. The tests already use the name TInteracaoTeste, so they should keep working, provided the shared class behaves the same. That means recording before answering, taking Respostas in order before Resposta, and defaulting Resposta to true. The existing assertions on Mensagens, Tipos and Perguntas in each file should pin that down. The other files switch their members and locals over to the shared class.